In Win32FileSystem::folderIdentity, the folder handle opened with CreateFileW is closed by hand partway through the function. That is fragile: any early return added between the open and the close would leak the handle. The handle's lifetime should be scope-bound, so it closes on every exit path, without changing what the function returns.

Right now folderIdentity opens the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It returns nullopt on INVALID_HANDLE_VALUE, calls GetFileInformationByHandle, stores the BOOL result, calls CloseHandle, and only then checks the result. That ordering exists only to make sure the close happens. I'll wrap the result in UniqueHandle through AdoptHandle, which probably already exists elsewhere for this kind of owning wrapper. With that in place I can check GetFileInformationByHandle directly and return early, and the destructor closes the handle. Using a scope guard or a try/finally-style lambda would also work, but reusing the project's owning handle type keeps this consistent with other call sites.

The main edge case is the failure sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So I need to confirm that AdoptHandle and UniqueHandle's bool conversion treat INVALID_HANDLE_VALUE as empty; otherwise !handle won't catch a failed open. A test should still get nullopt for a missing folder, and the same volume-serial and file-index identity for a folder reached directly and through a junction.